A small JPEG 2000 file can declare so many tiles, each with many components, that OpenJPEG spends a large amount of memory just reading the main header. That cost lands before any pixel is decoded, and even a probe pays it. Such files should be refused up front unless their tile bookkeeping costs no more than the picture those tiles make.

Today `DecodeBytes` computes the tile bookkeeping inline as tiles times `kTileBytes` plus `kTileComponentBytes` per component, then adds each `ComponentBytes`. In the reader, that sum is checked against `MostDecodeBytes()`, plus a tiles-per-file-byte check. A header can still ask for a large tile layout on a modest picture. OpenJPEG allocates that layout while it reads the main header, so the overall cap is too loose for that phase alone. I am pulling the tile term out into `TileBytes()` so that `DecodeBytes` and the new reader check share one formula. I am also adding `SampleBytes(components)`, which is width times height times the smaller of `components` and the component count, times `kSampleBytes`.

The reader then requires `TileBytes()` to be at most the larger of `kFreeDecodeBytes` and `SampleBytes(kMaxComponents)`, and fails with "tiles cost more than their picture" otherwise. `kFreeDecodeBytes` keeps tiny pictures from being refused over fixed overhead. Capping the components at `kMaxComponents` keeps extra components from raising the allowance for tiles. Tests should cover a many-tile, many-component header on a small picture being refused, and ordinary files still passing.